The tolerance helpers look up localized strings with bare row numbers such as 74, 146, 147 and 342. Other files repeat these numbers in their own constants, so the same text is numbered in several places. If the string table is renumbered, labels and overrange messages quietly show the wrong text. Each string should be referred to by a name that means something, and the dialogs should keep showing exactly the same text.

Right now slotWord builds its lookup as kPrimaryRow + slot, where kPrimaryRow is 74. limitRangeMessage fills the row-342 template "%s of %s is overrange!(%6.2f ~ %6.2f)" with four things: the component's label row, row 147 or 146 depending on lower, and the low and high range bounds each divided by 100. The observer/illuminant page and the rectangular tolerance page declare the same 74, 146 and 147 in their own anonymous namespaces. So I'm moving all of these to named Text entries: PrimaryIlluminantLabel, Upper, Lower and LimitOverrange. For the slot labels I'll use sequenceText(Text::PrimaryIlluminantLabel, slot). Adding slot to an enum value isn't well formed, and the helper also spells out that "Primary:", "Secondary:" and "Tertiary:" follow one another, so it keeps the offset arithmetic in one documented place.

componentLabelRow stays an int because it comes from the row stored in a tolerance entry. I'll convert it with Text(componentLabelRow) at the lookup, which is also how the tolerance page sets its group titles. I'll update the header comment to stop mentioning rows 74..76. The colon stripping for both ASCII and full-width colons doesn't change. A test should check that slotWord(0..2) still returns the words without colons and that limitRangeMessage produces the same formatted string for a lower range and an upper range. Ideally the test also confirms that the new enumerators map to the old row values.